The reading API still uses Italian names: the source-text bundle, its route, train and delete-after-reading fields, and the route-reading entry point. The rest of the codebase now has English names, and this test helper no longer lines up with it. The helper should use the English API so the test fixtures compile and read consistently.

The `Lettura` test fixture holds a `SorgentiTesto` member called `sorgenti`. Its constructor puts the route text under `sorgenti.linea` and a minimal "[generale]\r\n[fine]\r\n" train under `sorgenti.treno`. It sets `elimina_dopo_lettura` from a constructor flag named `elimina`. Its `leggi()` calls `leggi_linea`. The library side is moving to `SourceTexts` with `route`, `train` and `delete_after_reading`, and to `read_route`/`read_train`, as in `memorizza_dati` and the other fixtures like `Banco` and `StagedTrain`. So this fixture has to follow or it will not build.

I am keeping this to a pure rename. The member becomes `sources`, the flag becomes `remove`, and the method becomes `read()`. `linea_presente` and `treno_presente` keep their names, and so do the scenario fields `con_planimetria`, `nome_linea` and `nome_treno`. The fixture's behaviour stays the same: the same paths, the same default of true, the same file contents. The tests that call `leggi()` on this fixture probably need to switch to `read()`. After that, the existing assertions on whether the route and train files remain present should pass unchanged, and that is the check that nothing shifted.